Reading a file today means loading all of it into one string before anything can look at it. For large inputs this holds the whole file in memory at once. A caller that only needs the start of a file, or that could process data as it arrives, still pays to read everything. Callers should instead get the file's contents a piece at a time, along with the file's total size, and be able to stop the read early without that counting as an error. The existing rules stay: only regular files are read, and failures carry the system's error text.

Right now readRegularFile opens the path non-blocking and without a controlling terminal. It fstats the file and refuses anything that is not a regular file: a directory is reported as EISDIR, and anything else becomes InvalidFile. It then reserves st_size bytes in the caller's string and appends 64 KiB reads until read returns zero, retrying on EINTR. The accumulating string is what forces the whole file into memory. I will swap that parameter for a FileBlockTaker callback. Each block goes to it as a string_view together with st_size as a uint64_t, so a caller can still size buffers or report progress. A false return from the callback ends the read, and readRegularFile returns true in that case, because the caller chose to stop and nothing failed.

The function now has several exit points: open failure, a bad file type, a read error, end of file, and an early stop. Each of these except the open failure used to need its own ::close, and adding another return would make it easy to miss one. So I will add a small move-less RAII FileDescriptor in the anonymous namespace that closes the descriptor when it is non-negative. The loop can then return directly from each branch. The Windows version gets the same signature change. There it is simpler to use an ok flag, break out of the loop, and close once at the end, because it has no EINTR retry. Every caller that passed a string has to be rewritten to collect or consume blocks, and I still need to find all of them.

Tests should cover several cases. The blocks must concatenate to the exact file contents, and the size passed with them must equal the file's size. An empty file must never invoke the callback and must still return true. Returning false after the first block must stop further calls and still give true. Directories and non-regular files must keep their existing errors. A file larger than 64 KiB should be used so that it arrives in more than one block.